On Windows, when the source or destination given is a named pipe (\\.\pipe\NAME, \\?\pipe\NAME, or \\HOST\pipe\NAME, in any letter case), the program's early look at the file's identity opens the pipe and takes its one client connection. The program's real open of that pipe then fails. Pipes should work as sources and destinations, as they do elsewhere. A pipe is never the same file as a standard stream, so nothing is lost by not looking at it. The standard-stream survey should also be noexcept on Windows, as on the other platform.

Today identify_path widens the path and opens it with CreateFileW, asking for no access rights, only to read the file's identity. For a disk file that is harmless. For a named pipe, though, any open, even one with no rights, connects as the pipe's client. A pipe that serves one instance is then used up, and the open that is meant to read or write it cannot connect. The comment on survey_standard_streams already says a source pipe would take the writer's one connection, which is why the source is compared only once it is open. The destination's name goes through identify_path, so the same thing can happen there.

I will make identify_path return false for a pipe name before it opens anything, which means "identity unknown". Matching the raw string is not enough, because slashes, letter case and the \\.\ or \\?\ prefixes vary. So I resolve the name with GetFullPathNameW into a MAX_PATH buffer. I require a leading double backslash, find the backslash that ends the host part, and compare what follows with "\pipe\" using _wcsnicmp. That single check covers ".", "?" and a remote host. If GetFullPathNameW fails or the result does not fit, the function reports "not a pipe". I need cwchar for wcschr.

The other platform's survey_standard_streams no longer calls fcntl, and its header declaration becomes noexcept, so the Windows definition has to match that declaration. A test should serve a named pipe with a single instance and pass it as the destination, then as the source. It should use both the \\.\pipe\ and the \\?\pipe\ forms, with mixed case and forward slashes, and check that the transfer still connects and completes.